On x86-64 the row codec's fastest core is AVX2. Newer processors have AVX-512 with the byte-permute and compress instructions, and a core built for them goes unused because nothing can detect when it may run. I want that core added to the dispatch, ahead of AVX2. It should be chosen only when the processor has every instruction it needs and the operating system saves the AVX-512 registers. Otherwise it must never be chosen, since picking it wrongly crashes the program. The tests should list every core and skip, by name, any core that cannot run on the machine.

Today detect_x86_features runs cpuid leaf 1 and, when the processor reports AVX and OSXSAVE, reads XCR0 through system_saves_avx_state. That function returns true only when bits 1 and 2 are both set. With that in place it reads leaf 7 for AVX2. X86Features carries two flags, ssse3_and_popcnt and avx2_and_popcnt. The PATHS table tries avx2, then ssse3, then sse2, then portable, and the first row whose check passes wins. There is no row for an AVX-512 core, so the best the program can pick is AVX2.

The new core uses AVX-512 F, BW, VL, VBMI and VBMI2, and also BMI2 and POPCNT. CPUID bits alone are not enough. The operating system also has to save the opmask registers and the upper ZMM state, which are XCR0 bits 5 to 7. If the OS leaves those out, an AVX-512 instruction faults even though cpuid lists it. The old helper returns only a yes or no for bits 1 and 2, so it cannot answer this question. I'll change it to return the raw XCR0 low word and keep two masks: AVX_STATE at 0x06 and AVX512_STATE at 0xE6. A small has_all helper will test each mask, and the cpuid bits too. A second boolean helper just for the AVX-512 bits would work, but it would run xgetbv twice and scatter the bit logic across two places.

xgetbv raises an invalid-opcode fault when OSXSAVE is clear. The old code was protected only because && evaluates left to right. Now that I read XCR0 once for both checks, I'll guard the read explicitly: call saved_state_components only when OSXSAVE is set, and use 0 otherwise. With 0, every state test fails, which is what we want. The AVX-512 test sits inside the same block that already requires usable AVX and a highest leaf of at least 7, so leaf 7 is never read on processors that lack it. I'll also require avx2 and popcnt for the new flag. I expect the core leans on them, and no real processor has AVX-512 without AVX2, so this costs nothing.

Not every compiler's cpuid.h defines all the leaf 7 names I need, especially VBMI2. I'll define the bits locally instead: in EBX, BMI2 at bit 8, AVX512F at 16, AVX512BW at 30, AVX512VL at 31; in ECX, VBMI at bit 1 and VBMI2 at bit 6. Bit 31 needs 1u so the shift stays unsigned.

The early return when leaf 1 is missing has to give three falses now. has_avx512_and_bmi2 follows the pattern of the other checks, and the avx512 row goes at the front of PATHS so it is tried first. The reference to AVX512_ROW_CODEC needs its declaration, a source file and the per-file compiler flags in CMakeLists.txt, as the comment above the table says. I still need to check that those are in place.

For tests, the parametrized suite currently builds only from paths_that_run_here. On a machine without AVX-512 the new core would simply not appear, and a reader can't tell whether it was tested or forgotten. I'll instantiate over every path and call GTEST_SKIP in SetUp when runs_here is false, with the core's name in the message. On a capable machine the test must hold the avx512 core byte for byte against the reference, across every input family the suite already covers. The test that the programs choose the fastest core here should then pick avx512 on such hardware.